An account whose transactions add up past the 64-bit range currently takes the whole sidebar down. SQLite aborts the grouped sum, so every account's balance disappears, and the register's running balance silently wraps. Only the affected balance should read as overflowed, and every other balance should stay correct. Separately, callers need to group several repository writes so they commit or roll back together. The repository should announce the change once per account only after the outer commit, and should announce nothing for work that was undone. Updating a row that no longer exists should fail and log a warning, not succeed silently.

Today `balances()` asks SQLite for `a.starting_balance + COALESCE(SUM(t.amount), 0)` per account. When one account's amounts overflow, SUM raises an error and the query returns nothing, so the sidebar loses every figure, not just the bad one. `registerRows` keeps a plain `qint64` running balance and adds each amount to it, so the same overflow wraps around quietly there. Both paths should agree, and both should be able to say "this one is out of range" without harming the rest.

I am making the balance a checked sum, an optional-like value that is empty once it overflows. `RegisterRow::runningBalance`, `balances()` and `balance()` all carry it. In `registerRows` each step goes through `checkedAdd`. For the grouped query I can't let SQLite sum the full amounts. Instead I sum the high halves (`amount >> 32`) and the low halves (`amount & 4294967295`) separately, because neither of those sums can overflow. I then carry the low sum's excess into the high sum and reject a high part outside the qint32 range. The pieces are recombined with the starting balance using checked arithmetic. Catching the error and falling back to the slow per-account register would also work, but it would give up the speed that the benchmark exists to protect.

The tests mostly follow the type change. `balances(rows)` returns a list of the new type, and the expected literals become that type. `balancesMatchTheLastRegisterRow` still checks that the grouped figure equals the last register row and that `balance(id)` agrees. The benchmark's `sameBalances` compares against the new type too, without the old `-1` default. Every other caller of these three functions also needs a look, since the type change reaches them.

For grouped writes, the old test relied on `insertAll`/`updateAll` for transfer pairs. A general nesting facility on the database fits better: callers wrap any repository writes in `inTransaction`. An inner level that fails is rolled back on its own, and the outer level carries on. The repository queues its `transactionsChanged` announcements until the outermost level commits, and it drops any that belong to a level that was undone. Whether `insertAll`/`updateAll` survive in the repository still needs a check, because the test no longer exercises them. The new test nests a failing insert of `to` inside an outer transaction that inserts `from` and `second`. Inside the transaction it asserts that the spy is still empty. Afterwards it checks that `from` exists, that `to` does not, and that the signal fired exactly once with `A`, since two rows in the same account still mean one announcement and the undone B row means none. A failing outer level must keep nothing and emit nothing. After that, `isInTransaction()` must be false, and a plain insert must emit exactly once.

`update` currently seems to report success even when no row matches. I want it to check the affected row count and return false, logging "TransactionRepository::update failed: no row has this id" and emitting nothing. A small test pins that warning text exactly and checks the signal count stays zero.

Finally, failed reads in SqlQuery now log a warning starting with "SqlQuery read failed:". The broken-search test therefore has to expect both messages, one matching "unterminated string" and one matching "syntax error". It still verifies that the connection stays usable afterwards.